Saving a large feed library takes far longer than it should. Each feed goes into the new file one record at a time, through several system calls per record, and that dominates the save time at a few thousand feeds. The save should write the table in large pieces. The resulting file must stay byte for byte what the record-by-record path produced, enciphering included, apart from the date. A failure at any point, including partway through a big library, must still leave the library untouched and show the usual "could not be saved" message.

Today write_new_table creates an empty table at the temporary path with DbfTable::create. It then opens that file through a second CRYPTDBSERVER, copies the no-encrypt columns and the key from ORMSERVER, and for every row calls APPEND and then FIELDPUT for each field, before commit and close. Every APPEND and its field writes reach the file system separately, about five system calls a record. For a library of thousands of feeds that is most of the save. The benchmark already times the save at 5,000 feeds, and I also want it to report minor page faults, because opening touches around 15 MB of rows and that can outweigh the reading itself on some machines.

DbfTable::create already goes through write_temp_table, which takes a record count and a callback that gives each record's bytes. create just passes zero and an empty callback. So I will add an overload of create that takes a count and a std::function returning a string_view for record n, whole and deletion flag first. The existing create will forward to it with zero. That reuses the temp-then-rename path and the block writing that is already there, rather than adding buffering to APPEND. Buffering would leave the per-record cipher and header bookkeeping in the loop and is harder to make fail cleanly.

The enciphering still has to match what ORMSERVER does. Inside the callback I fill a reused string of record_length blanks and call ORMSERVER's encode for each field with stored_value of the row text. A row shorter than the field list gets empty text, as before. The hard edge case is a value that does not fit its field. The old code stopped at the first FIELDPUT failure that left a status. Now the callback cannot abort, so I record the first unfit field in a message naming the field, and after create returns I fail with that reason. The table will already have been written to the temp path, so the caller probably needs to remove it on failure; that is worth a look. While I am in this code I will change row_text to take its value by value so the string can be moved out, which saves a copy per cell on open.

The failure tests change shape. With no APPEND there is no "Adding record:" retry box and no retry clock, so append_box and FakeRetryClock go. I keep the points at the first write, sync and the rename over the library. The mid-records case needs a library big enough that a later block's write is the one that fails, so each case gets a feed count: 200 feeds for that one with failure from the second write, and 6 for the others. Each case still expects the "MATNRC7.DBF file could not be saved! : " message and an unchanged library.

I also want a test for byte equality. I will write an AirDry library of 150 rows directly through the test helpers, with every cell filled. Numbers get the row number, logicals alternate T and F, names contain ş, ı, ğ, İ, Ğ and Ü, the group is Kaba on every third row and Kesif otherwise, and the remaining columns get formatted decimals. I assert the file is larger than two 64 KB blocks so several blocks are really written. Then I open the editor, set RMCHANGE, expect the success message, call KAYDET, and compare the bytes outside the date with the file as it was before.

The existing round-trip tests for each library kind should keep passing unchanged, which checks that the column and key handling for each kind matches the old server path.